If the terminal is resized while the alternate screen is shown, for example under a full-screen program, the normal screen's cursor is not carried along with its rows. On return to the normal screen, the cursor lands away from the text it was on. It should stay on that text.

Today, TScreenBuffer::Resize fits the hidden normal screen (OtherLines) around the buffer's own SavedX and SavedY. The cursor that is restored when the alternate screen is left is probably the one the VT100 dispatch keeps in Saved[0], not those buffer fields. So the rows move while that cursor stays behind. I don't want to copy the dispatch's saved cursor into the buffer before each resize, because that keeps two copies of one state. Instead, Resize takes optional pointers to the waiting cursor that the owner keeps. It fits OtherLines around it and writes the moved position back. With no pointers, it fits around the top left, so other callers keep working unchanged.

The terminal's Resize then has to go through a new dispatch method, ResizeScreen. That method passes &Saved[0].X and &Saved[0].Y and then calls Resized, as the old inline code did. Whether SavedX and SavedY in the buffer are still used anywhere needs a look. A test should save the cursor on a normal-screen row and enter the alternate screen. It should then shrink the rows so lines are pushed into scrollback, and also grow them. After leaving the alternate screen, the cursor should be on the same text, at a clamped position.